The guard engine client's async scan can send a request in two ways. It can use the client's own HTTP client, or, when the caller passes an io_context, a loop-bound client found for that running loop. Because of this, `scan_async` and `send_async` take an extra loop parameter, `ScanTicket` tracks two kinds of transfer, and cancellation branches on which one is in use. I want async scans to always go through the client's own HTTP client, with the loop parameter dropped from the public signatures. Verdicts, fail-open behaviour and cancellation should stay as they are today.

Right now `send_async` builds the request and a single `finish` callback. If the caller supplied a loop and `http::LoopClient::for_running_loop` returns a client for it, the transfer starts there and is stored in `loop_transfer`. Otherwise it starts on `shared_->http` and is stored in `transfer`. `ScanTicket::cancel` mirrors this split. It calls the static `LoopClient::cancel` on the loop transfer, or else locks the weak `client` and cancels the regular transfer. That is two transports, two fields on `Operation`, and a pointer argument that is threaded through `scan_async` into `send_async`. All of it exists only to pick a transport.

I'll remove the loop path entirely rather than keep it behind the same interface. A single transport means `Operation` holds one transfer and `cancel` has one line of logic. The completion handler can be passed inline to `shared_->http.start` instead of being named and moved into one of two branches. The handler itself stays the same. It checks `op->cancelled` first and passes `fail_open_verdict()` to `done` if the ticket was cancelled. Otherwise it locks `weak` and calls `settle` with the signal and cache, passing null pointers if the client is gone. The early fail-open in `scan_async`, when `build_guard_request` returns nothing, also stays the same, and it still returns an empty ticket whose `cancel` is a no-op because `op_` is null.

There is one edge case to think about. Before, a loop transfer could be cancelled even after the `EngineClient::Shared` had been destroyed, because `LoopClient::cancel` did not need the client. Now `cancel` only reaches the transport if `client.lock()` succeeds. The `cancelled` flag is still set first, so a late completion still produces a fail-open verdict rather than a settled one. The HTTP client probably lives inside `Shared`, so its teardown should end outstanding transfers anyway. I still need to confirm that.

Other pieces have to move with this. The header declarations of `scan_async` and `send_async` lose the `boost::asio::io_context*` parameter. Every caller that passed a loop has to stop passing it. The `loop_client.hpp` include goes away here. I need to check whether anything else still uses `LoopClient`; if nothing does, it may be deletable, but that is a separate decision. Any boost asio include that existed only for the parameter type can probably go from the header too.

Tests should pin down the behaviour that must survive. A scan whose request cannot be built calls `done` with the fail-open verdict synchronously. A normal scan settles through `shared_->http` and invokes `done` exactly once. Cancelling a ticket before completion yields a fail-open verdict. Calling `cancel` on a default ticket, or after the engine client is destroyed, does nothing harmful. Existing tests that exercised the loop path need to be removed or rewritten against the single transport.